The script API is installed once, process-wide, before any VM opens. Every VM afterwards carries the same classes and families, and a second install changes nothing. Managed-reference deleters sit in one global table: the metafile's is hard-coded and the others are installed by their own libraries. If a library forgets, a deleted kind's references only warn. I want the API to be a value handed to a VM when it opens, so each VM can carry the whole API or only part of it. The deleters, and the debugger's describers, should come with the families that bring their kinds. A kind the VM deletes with no family to delete it should fail the build.

Today `InstallScriptApi` installs the Vector and UV value classes and then walks `kFamilies`, a table of `FamilyRow` pairing a `ScriptBindingFamily` slot with its registrar. It hands each row to `InstallScriptBindingFamily`. A consteval check makes sure the table covers every enum slot, in order. All of this writes into shared runtime state, so the API is a fact about the process rather than about any one VM. Deleters follow the same pattern. A static `DeleterTable` hard-wires `DeleteMetaFile`, other libraries call `InstallManagedDeleter`, and `GetManagedLifetime` decides which kinds are `Deleted` (raytracer, raster font, UI cursor, metafile). Nothing ties these two lists together.

The root problem is global registration. A VM cannot be opened with a subset of the API, and a deleted kind whose library never installed a deleter is only caught at run time, as a warning. So I want the API to be a plain value: the early-declared classes, the two value classes, and the family list. `WholeScriptApi()` returns an `nScriptApi` that points at static constexpr tables, and the VM takes it through `ZedezivVM::Open(api)`. Each `nScriptFamily` lists the kinds it brings as `nKindHooks`, built by `KindHooksOf<Type>()`. The VM picks up their deleters and describers into its own `m_kinds` table. Renderer brings the raster font, the mixer brings the sound, UI the cursor, metafile the metafile, and raytracer the raytracer.

The old code suggests another option: keep the enum-indexed table and add a deleter column, or keep calling `InstallManagedDeleter` from each library. Either would keep the state process-wide and keep the two lists apart. Hanging the hooks off the families means carrying a family is exactly what gives a VM its deleters. The ordered enum check stops mattering once families are values in registration order. Order now simply follows array order, which is why the `<iterator>` include and the enum slots go. The value-class install call goes too, along with `NativeValues.h`, because the classes travel inside the API value.

The compile-time guarantee moves to two places. `KindHooksOf` static_asserts that a kind declares `Delete` exactly when its managed lifetime is `Deleted`. `EveryDeletedKindHasItsFamily` walks every object type and requires each `Deleted` one to appear in some family's kinds. Both need `GetManagedLifetime` to be constexpr and visible to this file, so it leaves the `nCObject` source, probably for `EngineKinds.h`. The metafile deleter there goes as well, since the metafile kind should declare its own `Delete`. The sound kind is listed under the mixer even though its lifetime may not be `Deleted`. That is fine: its hooks may just carry a describer.

Edge cases: families without kinds default to an empty span. If two families bring the same type, the later row replaces the earlier one, and `PickUpKinds` should document that. Plain `Open()` reuses the last API given, or the bare runtime if none was given. The API's arrays must outlive the VM, which static tables do. Every caller of `InstallScriptApi` has to switch to opening with `WholeScriptApi()`. The header must declare the new function, and `ScriptBindingFamily` and its install function probably need removing elsewhere.

Tests should pin down several things. A VM opened with `WholeScriptApi()` returns non-null deleters from `GetDeleter` for all four deleted kinds. Letting a managed metafile reference go deletes it through the hook. A VM opened with only some families has no deleter or describer for kinds outside them. A VM opened bare has none at all. Opening a second VM with a different API does not leak hooks between the two.